Many spoken letter files in the sound pack are hard for a child to catch. Heard alone, some letters are so short that their vowel is barely there. Others have the vowel whispered instead of voiced, such as the a of さ or the i of ひ. A few come out of the voice clipped at full scale, which sounds like a rasp whatever levelling follows. Every letter file should carry enough clearly voiced sound to be heard, without running longer than one letter said at a steady pace. It should also stay levelled and unclipped. We also need a way to measure all this automatically, so that it stays true.

The PCM helpers today can measure loudness but not how long a sound is actually voiced. `Peak` gives the highest sample and `SoundingRms` gives a loudness that ignores pauses. `ReadWav` brings any WAV to mono float at `kSampleRate`, and `WriteWav` stores the result. None of them can tell a held vowel from a hiss. A letter file can therefore have plenty of energy and duration while its vowel is a short blip or is whispered. A plain duration or RMS threshold would be fooled, because fricatives, bursts and breath count as sound.

I need a voicing measure. I will judge the audio in 10 ms steps (`kVoicingStepSeconds`), each looking at the 30 ms centred on it. The window is clamped at the start and end of the buffer. A step is voiced only when two things hold. Its mean power must lie within 30 dB of the loudest window: `DbToGain(-60)` applied to power, not amplitude. Its signal must also repeat itself at a voice's pitch. For the second test I take the normalised autocorrelation over lags from `kSampleRate / 400` to `kSampleRate / 70` and call the step voiced when the best value reaches 0.5. Noise such as s, sh or h stays well below that, and a sustained vowel sits above it.

I apply one refinement before the comparison. I run a second-order low-pass at 900 Hz, a biquad with Q of √0.5. In a held vowel the phases of the upper harmonics drift, so comparing the full waveform would score real vowels too low. Keeping only the first harmonics avoids that. `VoicedSeconds` then just counts voiced steps and multiplies by the step length.

Several edge cases need care. With fewer samples than one step there are no steps, so I return early before `max_element` runs on an empty vector. Steps with zero energy or at or below the gate are skipped. A lag that would leave the window is not tried, and a lag is scored only when both halves have positive energy. Trailing samples that don't fill a whole step are simply not judged. The search costs roughly window length times lag count per step. That is fine for letter-length files, though not something to run on long recordings.

Lengthening a vowel will probably need audio at other rates brought to `kSampleRate`. So I'm adding `Resample`, which wraps SDL's audio stream the same way `ReadWav` uses it. It returns the input unchanged when the rates match or the buffer is empty, and an empty buffer if SDL fails. It trims to however many bytes `SDL_AudioStreamGet` actually returns, and always frees the stream.

The rest of the fix lives elsewhere. The generator asks the speech program for `--voiced` and passes speech through `LengthenVowel` up to `kLetterVoicedSeconds` before `TidySpeech`. The open_jtalk setup gains a volume of −6 dB so vowels like those of う, ほ and ま no longer clip. It also gains a voicing threshold setting so vowels are voiced rather than whispered. The header declares the new functions and the step constant.

For tests, every letter file should have at least 0.25 s voiced, last at most 0.9 s, and peak no higher than `kPeakDbfs` plus 0.1 dB. The raw files from the voice should contain no sample at ±32767. The test should check that at least half of the expected 184 files were actually examined. It is also worth printing the minimum, median and maximum voiced length, so I can see how much headroom the thresholds leave.